Cash slips (sangria, suprimento and similar) honour only the printer port from NFCE_CONFIGURACAO. The configured model, code page, columns and spacing are ignored, so a slip on an Epson ESC/POS printer can come out as plain text or with the wrong layout. Slips should use the same printer setup as fiscal receipts. A relative "file:" port should still resolve to the program folder.

Right now Imprime calls PortaConfigurada. It reads only the IMPRESSORA column from NFCE_CONFIGURACAO and rewrites a relative "file:" path to sit under PastaPrograma. If the result is non-empty, it deactivates the shared ACBrPosPrinter1 and swaps in that port. Every other setting stays at whatever the printer last held, so the slip depends on whether a fiscal setup ran first. On the fiscal side, ConfiguraImpressora in the emitter already sets code page, port, columns, lines between coupons and line spacing, and probably the model, from the same row. Keeping a second, smaller reader here would mean two setups drifting apart. So I'm giving EmissorFiscal a public AplicaConfiguracaoImpressora that runs ConfiguraImpressora on a fresh LinhaConfiguracao, and Imprime calls it. That lets me drop the QSqlQuery, QDir and connection includes here.

The relative-path handling has to move too, into a helper used by ConfiguraImpressora, so fiscal receipts also gain it. Behaviour changes in two places. An empty port no longer leaves the old port in place. And a row that can't be read now throws instead of silently printing with stale settings. A test should set MODELO='1' with a relative "file:" port, do a sangria, and check that the file in the program folder starts with ESC @. The existing cash-slip fixture needs MODELO='0' so its line-by-line comparisons still see plain text.